The UI tests' column-width helpers depend on a fixed, hard-coded demo list of subjects. As the bundled catalogue grows, the expected widths of the subject and name columns drift out of step with what is actually displayed. The helpers should follow the catalogue the tests really load.

Right now the fixture's fachspalteBreiter and namensspalteBreiter are static and just forward to demospalten, which works from its own fixed idea of the subject names. The catalogue the fixture loads through katalog() can gain or lose subjects. When it does, the column width the tests expect no longer matches the one the layout computes. I want the width logic to take the names as input. I'll collect them from katalog() by walking indices 0 through FaecherMax() inclusive and taking each FachZeigen(i)->Bezeichnung.

Once they read katalog(), the helpers can't stay static, so they become const members. Callers should still compile as long as they sit in member functions, but that needs a look. Other files that include the old header also have to move to the new one. A test should show that adding a subject with a long name to the catalogue widens the expected column.